Each COM-style class in the qendix library, such as the status event sink, the string enumerator, the centers collection and the XML node and document wrappers, repeats the same QueryInterface, AddRef and Release code with its own reference counter. The security client already has a shared helper for this. Every class should rely on one shared implementation so the lifetime and lookup rules stay identical and aren't copied by hand.

Today StatusSink derives straight from IAsasEvents and writes its own QueryInterface, which answers IUnknown and IAsasEvents. It also writes AddRef and Release over a private RefCount refs_, and the final Release deletes the object. The enumerator and the XML wrappers copy the same code. The security client has a ComObject template in its own namespace that does exactly this and also handles several interfaces. I'm moving that template into the qx header beside RefCount and having asas use it through a using-declaration. That gives one definition instead of two, and it's better than keeping each class's boilerplate or adding yet another helper.

For StatusSink, the base becomes ComObject<IAsasEvents> and the hand-written members and refs_ go away. The private destructor still works because ComObject's destructor is virtual and the final Release deletes through the base. One behaviour differs slightly: the template sets *out to null before it decides, and it calls AddRef only after it has stored the pointer. A test should check that IUnknown and IAsasEvents both return the same pointer with one added reference, that any other iid gives E_NOINTERFACE with a null out, and that a null out gives E_POINTER. It should also check that the final Release destroys the sink.